Moving a large tree spends time on bookkeeping repeated for every file. Each transfer looks up its source and destination folders by whole path, though the walk gives a folder's files one after another. Entry hashes are recomputed on every lookup. Reading a small file such as the mount table zero-fills a large chunk first. I want this cost cut without changing any outcome. Files must still be read whole or refused at their limit, and files must still land where paths lead after folders are left or replaced. Names renamed away must be forgotten by their own folder only.

readRegularFile grows `data` by `want` before each read and shrinks it back to what arrived. That resize zero-fills up to a whole chunk even when the file is a few hundred bytes, as the mount table is. I will read into a stack buffer of kReadChunk and append only what arrived. The bound logic stays as it is: while `room` is under a chunk it asks for `room + 1`, so a file one byte over the limit still shows up as over. That boundary is easy to break, so the test calls readRegularFile directly, which needs this test file to include platform/posix/io.h. It covers an empty file, 9, 10 and 11 bytes against a limit of 10, and a 200,000-byte file against limits of 1 << 20, 150,000 and 200,000. The content cycles through letters so a misplaced chunk shows as a mismatch, not only a wrong length.

On the transfer side, openSourceFolder and the destination path take a folderKey and a map lookup for every file. The walk hands a folder's files over in a row, so a small cache of the last source and destination folder answers most calls. I want it to hold the held folders and the destination's swept index as well. EntryHash also recomputes entryHash for every EntryKey, even though entryOf already worked it out for the EntryRef. Carrying that hash in the key through keyOf is the cheap fix.

The risk is a stale cache. Any cached pointer or handle must go whenever the maps it came from lose or change an entry. So forgetLastFolders has to run in several places. forgetFolders needs it, and so do the points where the source or destination map is cleared for reaching maxHeldFolders. indexOf needs it both where a not-yet-swept index is erased and where a new one is placed. afterSettling needs it when it drops the indexes of left folders. It is tempting to rely on unordered_map keeping element references stable and forget less often. I prefer to forget on every change to the index map: a cache miss costs one look-up, and a wrong hit sends a file to the wrong folder.

noteNameRemoved gets the same treatment. The settling's renames out of one folder come together, so I cache the folder last removed from, whether its index was found, and which index it was. There are two edge cases here. First, the cache must be keyed by the folder's OS path, so a removal from y never edits x's index. Second, a folder may be noted as having no index and be indexed later. The later removal must then reach the new index, which works only because indexOf empties the cache.

The tests aim at each invalidation path. In the first, the walk leaves Sub, and both Sub folders are renamed away and made anew. A later file must reach the new folders, not the cached old ones. A repeated name and a case twin must still settle in place, and the left folders' indexes must go at settling. In the second, files move out of x and y, whose names are both kept, and then d goes to x/H.TXT. It must replace x's remaining h.txt, and y's removal must not have touched x's names. In the third, p is listed first with n1 and N2.TXT. n1 leaves, q arrives to index p, and N2.TXT leaves after that. r and s to n2.txt and N2.Txt must then end as one n2.txt holding s, with q beside it.

I will also check snapshots of both sides in each test, and that settleTransfers reports no failures.